The styled static control, used for the hardware-details title and banner, still holds its picture as a Qt image and paints straight through a Qt painter. Every other control is meant to go through the Win32-style GDI layer: bitmap handles, device contexts, fonts and brushes. Because of this, the control cannot take an ordinary bitmap handle, and it exposes Qt types in its interface. The control should keep a bitmap handle that it owns and paint only through the device context. Pictures, text and colours must look exactly as they do now, and the control's tests should keep checking the same rendered output.

Right now CStyledStatic keeps m_hBitmap as a QImage. SetBitmap(int) assigns it from LoadBitmapResource, and a second overload takes a QImage. OnPaint gets the QPainter out of the CPaintDC and uses it to set the font, fill the background and draw the image. The tests rely on this. They hand SetBitmap QImages, compare m_hBitmap to a QImage, call isNull() on it, and get the font from m_font.GetQFont(). The goal is to make m_hBitmap a real HBITMAP, with the control drawing through the same GDI calls it would use on Windows, so that nothing in it depends on Qt.

Ownership is the first thing to settle. An HBITMAP has to be freed explicitly, so the control needs one place that deletes it. I'll write a small DeleteBitmap helper that calls ::DeleteObject and sets the handle to nullptr. SetBitmap, SetBitmap(HBITMAP) and the destructor will all call it, and the constructor will start the handle at nullptr. The resource overload loads into a temporary CBitmap and detaches it only when LoadBitmap succeeds. That way the -1 case and a missing ID such as 4242 both end with nullptr, which keeps the behaviour the old code got from isNull(). The low-word masking on the ID stays as it is.

In OnPaint I'll check for a usable context with GetSafeHdc() instead of checking for a painter. The font and the transparent background mode get selected into the DC, with their old values saved. The face colour is filled with a CBrush, and the picture is drawn by attaching the handle to a CBitmap and selecting it into a compatible memory DC. The attach only borrows the handle, so I must detach it again before that CBitmap is destroyed, or it will free m_hBitmap. CTextBlock will take the CDC and a CString rather than a painter and a QString. That changes its own tests as well: they now build a memory DC over a bitmap, and m_bmpBlock replaces m_hdcBlock.

I'm deliberately not keeping a QImage overload next to the HBITMAP one. If I did, Qt would stay in the control's header, and the whole point of this work is to get it out. The tests still need to build pictures and look inside them. For that they should use the helpers in the Qt GDI backend header: BitmapFromImage to make a handle from a QImage, QtImageOf to read it back, and QtFontOf to get a QFont out of a CFont. The test file includes that header for this reason. The hardware-details test changes from isNull() to a nullptr check in the same way, and its chart image reads go through a test helper.

There are some edge cases. Setting a second bitmap has to free the first one. Passing SetBitmap(HBITMAP) the same handle it already holds would delete that handle before storing it. The tests never do this, but I should keep it in mind. SetStretch now decides whether to redraw by comparing the handle to nullptr.

The tests need to pin down several things. A newly constructed control has no bitmap. The resource at 0x10000|157 loads the same pixels as resource 157. Both -1 and an unknown ID leave the handle at nullptr, and after the unknown ID the control paints only the button face. Centred, top-left and stretched pictures still render as before. Text layout metrics taken from QtFontOf(m_font) still match the block and the bottom-aligned placement. The heading font really is applied, which shows up as text wider than it would be in the stock font.